Several lines in the run-log code run past the narrower column width the project now formats to, so the formatter reflows them. The long `RunLogPath` signature and the note appended for characters outside Windows-1251 should be rewrapped to fit, with behaviour left exactly as it is.

`RunLogPath` declares its three parameters on one long line. In `WriteRunLog`, when `Utf8ToCp1251` reports an incomplete conversion, it appends a converted note that lists the unmappable characters. That expression is split in an awkward spot, leaving `.bytes` hanging on its own line. Both exceed the narrower limit, which also catches lines in the session, the CLI usage text and the tests. I am applying the same formatter pass here, not hand-wrapping, so the whole tree stays consistent.

This is layout only. The `RunLogPath` signature keeps the same parameters, and the note text is unchanged, including the quoted "?" and the trailing CR LF. The `complete()` check is the same and so is the `+=` onto `encoded.bytes`. No new test is needed. The existing run-log tests, including the one for unmappable characters if there is one, should pass unchanged, which shows nothing but whitespace moved.